Unpacking into a skin folder that already exists is not all-or-nothing. When something fails partway, such as a full disk, a permission problem or an I/O error, the old folder can end up half replaced, or the new one can be left lying beside it. Users can lose a working skin that way. The wanted behaviour: the new folder takes the old one's place as one step. On any failure the old folder stays whole, and the error names the folder and gives the system's reason.

This file can already write a single file atomically through a temp file and a rename, but it has nothing for a whole folder. For a new destination, the unpacker's moveInto syncs the files, sets the usual permissions and renames its temp folder into place. For an existing one it probably works on the destination piece by piece, so a failure can leave a mix. I want a common helper that puts a fresh folder in place of an existing one. The unpacker can then build the complete new folder, with old files carried over as hard links, and swap it in.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two directories in one step. After the swap the old contents sit at the fresh path, and I remove that afterwards, ignoring errors. Some file systems cannot exchange, so I fall back to three renames. I do this only for EINVAL, ENOSYS and ENOTSUP. Any other errno from the exchange is a real failure and gets reported, not worked around. For the fallback I reserve the aside name with mkdtemp next to dest. That keeps it on the same file system, and renaming a folder over an empty directory is allowed. A dest with no parent path means ".". If moving dest aside fails, I remove the reserved directory. If moving fresh in fails, I rename the old folder back. If that also fails, the error tells the user where the old folder is kept. I capture errno right after each of the first two renames, before cleanup can overwrite it.

The renames need to be injectable so a test can make each step fail in turn, so I pass them as a pair of std::functions with system defaults. The test should cover a direct exchange, the fallback on EINVAL, a real exchange error, and failures of the first rename, the second, and the restore. In each case it should check the error text and what is left in the directory.